The rule for when a thrust reverser has hydraulic power is written twice. This file defines it locally, and the trim/reverser update code repeats it inline. The two copies could drift apart and disagree about whether a reverser may move. The rule should live in one place that both use.

Right now this file defines its own reverser_powered(e). It says engine 1's reverser is powered when hydraulic::A_status is 1, engine 2's when B_status is 1, and either one when standby_status is 1. That is its only use of the hydraulics header. The trim switch and reverser update spells out the same A/B-or-standby condition inline for each engine. Two copies of one rule is how they come to disagree.

I'll move the function into the shared flight_controls reverse_levers header and include that here in place of hydraulic_values.h. I'm keeping the name and signature, so callers here stay as they are, and the other file can just call reverser_powered(0) and reverser_powered(1). I'm not inlining the condition at each site, because that is the current problem. The comment about which system drives which reverser may belong next to the shared definition. A test should check all combinations of A, B and standby status for both engines, and confirm that a status other than exactly 1.0 counts as unpowered.